The command-line batch writer still depends on widget-level Qt code: drawing, file-writing and failure helpers live under the widget platform and main window. Batch writing should only need the label, core and file layers, so the command line can run without widgets.

Right now the batch code includes the command-line-private BarcodeDrawing_p.h and several platform/qt headers: Guarded, PictureFiles and SafeFileNames. That ties batch writing to the widget layer. The launcher that goes with it builds a QApplication and prints through frmPrint. I want the command line to stand on a QGuiApplication. So the batch file should take its drawing and safe-file-name helpers from the label layer, take file output from platform/files, and take exception description from a core failures header. The Named and NotCarried helpers probably move into a command-line-private named-characters header, but I still need to confirm where they end up.

Once it moves to the core layer, DescribeCurrentException returns a std::string rather than a QString. Two catch sites need QString::fromStdString: the report in Write, and the failure captured when a worker's drawing fails to construct. fromStdString reads the bytes as UTF-8, so the core messages need to be UTF-8, or non-ASCII text will come out garbled. Tests should check three things: a failing file write still puts its message into job.report; a drawing construction failure still reaches failure; and the batch links without QtWidgets.